Writing the output files for a large building is slower and more memory-hungry than it should be. The whole text sits in one string that keeps growing, and every line is first glued together from temporary strings. We want big outputs to be built without repeatedly copying what is already written, with byte-for-byte the same content (CR LF line ends). Storey and space heights in the FLOOR and SPACE blocks should also come from each storey itself rather than from a separate last-storey height that every writer has to pass along.

Today `TEXTO_CTE` keeps one `std::string`. `Linea` appends the line and then "\r\n", and `Texto()` returns a reference to that string. Callers build each line before handing it over, for example `Entrecomilla(nombre) + " = POLYGON"` or a chain of `+` around `FormateaReal3`. That makes several temporary strings per line. The buffer also reallocates as it grows, and every reallocation copies everything already written. For a model with many spaces and vertices that cost adds up.

I want the text kept in pieces of about a megabyte, `kTramo = 1 << 20`. A private `Pon` appends to the last piece. It opens a new piece when the current piece plus the incoming text would exceed `kTramo`, and it reserves `max(kTramo, texto.size())` so that a single oversized part still fits without growing. Reserving one big buffer up front is not an option, because the final size is not known in advance. Streaming straight to disk, as the IDF writer is being changed to do, would make searching the finished text awkward. The CTE text is still handed to the atomic writer as a whole and is also searched. Keeping the pieces in memory avoids the copying and keeps both of those uses.

`Linea` becomes a variadic template that folds `Pon` over its parts and then adds "\r\n". A `char` overload lets callers pass a quote or 'V' directly. Call sites then write `Linea('"', nombre, "\" = POLYGON")` instead of going through `Entrecomilla` and concatenation. `Parte` routes through `Pon` as well. `Texto()` now has to assemble a new string by value, so it is only for callers that really need the whole text. `Tramos()` exposes the pieces, and the function that writes through the atomic writer should probably send them one by one. That still needs a look.

Searching the text needs its own `Contiene`, because a needle can straddle the boundary between two pieces. An empty needle matches. Each piece is searched on its own. For needles of two or more characters, I also search a join made of the last `que.size() - 1` characters of one piece and the first `que.size() - 1` characters of the next, clamped to the pieces' sizes. A match that spans more than two pieces would need a piece shorter than the needle between them. That is probably unreachable for the short needles in use, but worth keeping in mind.

Separately, `AlturaPlanta` derives a storey's height from the next storey's level, falling back to a passed-in value for the last one. The storeys now carry their own `altura`, so the helper goes away. `EscribePlantasYEspacios` loses its `alturaUltimaPlanta` parameter, and `ESCRITOR_LIDER` reads `plantas_[i]->altura`. Where that field gets filled has to give the same values the old rule produced. `HandleDe` takes `const dxfModel&` and a const polyline, which drops the null-model check, and callers pass the model by reference. The file also needs `<algorithm>` for `std::max`.

Tests should pin down several things. A line built from mixed strings and chars must match the old concatenated output, CR LF included. Text larger than one piece must split into several pieces, and `Texto()` must equal their concatenation. A single part larger than `kTramo` must land intact in one piece. `Contiene` must find a needle straddling a joint, return true for the empty needle, and not report false matches. Finally, FLOOR-HEIGHT and SPACE-HEIGHT must equal each storey's own height, including the last storey.